In the source picker dialog, a keyboard user cannot move from the search field into the result list. Pressing Down while typing in the search field does nothing useful, so choosing a record takes the mouse. Down in the search field should move focus into the list and select the first row, so that Down and Enter can finish the choice. The picker tests should also check that a mouse choice reports the selected record exactly once.

Right now the dialog puts focus on the search field (`m_search->setFocus()`) and connects the list's `activated` and `clicked` signals to `tap`. Nothing carries the Down key from the line edit over to the `QListView`. The existing test `pickerHandsOverSharedRecord` hides this by calling `list->setCurrentIndex` directly before sending Return, so it never tests the real keyboard path.

I'll install an event filter on the search field inside the dialog. On a Down key press, it moves focus to the list, makes row 0 current, and consumes the event. It only acts when the model has rows; otherwise the key falls through to the default handling. I prefer this to subclassing the line edit or adding a shortcut: it keeps the behaviour local to the dialog and leaves the search field's other keys alone.

The keyboard test then has to follow the user. It waits for the search field to take focus, presses Down, and checks that the list now has focus. A second Down moves to row 1, Enter chooses it, and the test confirms that employee 1's shared pointer is handed over. Since `tap` is wired to both `activated` and `clicked`, I also want the mouse test to count reports rather than only check that something was chosen. After the dialog closes, it waits briefly and asserts that `onSelected` fired exactly once. That pins the case where one click could emit both signals and call `tap` twice.